The hand-signature observer in the snapshot test EarlierVersionsLoadAndReplayEqual packs each loop and its body onto one long line. It should follow the usual layout, with the body on its own line, and the test's behaviour must stay exactly the same.

The observer's hand_started folds a signature from every card code in t.deck and each seat's prize, for seats 1 to seat_count. It uses FNV-style mixing in mix(). Both loops sit on single lines with their bodies, which is harder to read than the rest of the file. I am only moving each body onto its own indented line. No braces are needed, and the casts and order of mixing stay as they are, so the signature a replay produces does not change.

This matters now because saves are losing control geometry. control_json no longer writes left, top, width, height and similar fields, and the chip places are dropped. This test is what shows that earlier-version saves still load and replay equal. The signature covers only the deck and prizes, not layout, so it still holds after the saves drop geometry. I will keep its inputs unchanged so it keeps pinning that equality.